The stock's value is computed as quantity × the latest movement's CMUP. The CMUP is a rounded unit cost, so after entries at different prices the value no longer matches what the goods cost, and emptying an article's stock can leave a few francs unaccounted for. The stock state report values articles at their catalogue price, not at cost, and nothing can be valued as of a past date. Each article's stock should be valued at cost, exactly, consistently across all reports, and also as it stood on a given day.

Today `read_article` reads an article's quantity and the `cmup_apres` of its latest movement, and `valued_stock` multiplies the two (checked by `within_limit`) to get the value. The engine-specific `stock_value` queries do the same sum over articles with `max(quantite, 0)` × last CMUP. The `etat_stocks` query ignores movements entirely and uses `quantite * prix_unitaire` from `articles`. So three places value stock, two ways, and none of them keeps the actual cost. Each exit is priced at a CMUP that is already rounded. Over many movements, quantity × CMUP drifts from the sum of what came in minus what went out.

The cause is that the CMUP is the only stored state, and everything is derived from it. I want the value to be the state instead. Each movement records `valeur`, the change it made to the article's value. The article's value is the sum of its movements' `valeur`, and the CMUP is derived as value / quantity, rounded for display only. `StockPosition` therefore carries `valeur`, and `cmup()` becomes a computed method. An exit takes its rounded share of the value, and the last unit takes whatever remains, so an emptied article lands on exactly zero. Recomputing the value from a more precise CMUP would only move the rounding elsewhere. A running sum also gives valuation at a date for free: filter movements by `m.date <= au`.

In this file, `bind_movement` takes a `Movement` holding both the before and after positions. It binds `after.valeur - before.valeur` as the eleventh column and `after.cmup()` as `cmup_apres`. Both values lie in [0, 2^53], so the `minus` cannot overflow. `kArticleSql` adds the summed `valeur`. `movement_json` reports it. `valued_stock` gains an optional `au`. When `au` is given, quantity also comes from the summed signed movements, not from `a.quantite`. `CAST(?1 AS TEXT)` gives PostgreSQL a type for a parameter left NULL.

Edge cases: a quantity of zero or below is worth nothing, so I skip reading the sum entirely in that case. If rows edited by hand leave a negative sum, I clamp it to zero. A sum beyond the Fcfa range gets a French refusal, "La valeur du stock dépasse la limite de 2^53 FCFA.". `cmup()` with zero units has to yield zero. The `exit_stock` call site passes `article->position.cmup()` as the unit cost. `after_entry`, `after_exit` and `after_return` must now produce the new `valeur`, with the exit handling the remainder on the last unit. I need to check those.

Other pieces follow. The `mouvements` table needs a `valeur` column, plus a migration that backfills existing movements, probably from quantity × cost and signed by direction. That needs a look. `stock_value` on both engines becomes a sum of `m.valeur` over articles with positive quantity. `etat_stocks` takes the date parameter, and `get_etat_stocks` reports `cmup` instead of `prix_unitaire`, with the date echoed. The header comments change to describe value at cost. Callers of `valued_stock` still compile thanks to the default argument.

Tests should pin down these cases:
- Entries at two different costs followed by exiting everything leave a value of exactly zero.
- An article's value equals the sum of its movements' `valeur`, and `stock_value` equals the sum over articles.
- A valuation at a past date ignores later movements, in both quantity and value.
- A negative or zero quantity reports a value of zero.
- The SQLite and PostgreSQL paths agree, including with a NULL date.